The pitch refinement decides whether to fall back to scoring from the first harmonic by comparing band energy against one hundredth of the total, using a plain integer division. The rest of the analysis uses fixed-point basic operators for bit-exact, countable arithmetic. This test should follow that discipline too.

In `pitch_ref`, `first` becomes `lowest` when the energy from `first_bin` to `top` is under `spectrum.energy(lowest, top) / 100`. Otherwise it stays `first_bin`. That `/ 100` is ordinary C division on a Word32, outside the basic operator set. I replace it with a Q15 multiply by 328 through `L_mpy_ls`, which needs the `fixedpoint/Elementary.h` include. 328/32768 is about 0.01001, a hair above 1/100. So the threshold moves only marginally, and truncation now comes from the shift rather than the division. A shift by 7 would be cheaper, but it would turn the threshold into 1/128, which changes behaviour noticeably.

The multiply needs headroom in the 32-bit input. The old `bin_energy` comment claimed each bin's energy stays below 2^23, based on bounding |S|. I am rewriting it from the transform's 1/256 scaling. All 256 energies together stay below 2^26, so no sum of them saturates.

A test should pin three cases. A frame with harmonics only below 1.56 kHz still starts from `lowest`. A normal voiced frame keeps `first_bin`. A zero-energy frame keeps `first_bin`.